The fuzzer for window.external calls stops short of the real behaviour. It hands each call to a bare page object whose posted commands reach nothing, and it skips OpenURL entirely. So the command bodies, the data they write and the addresses handed to the desktop are never exercised by fuzzing. Calls should reach the main window the way the browser delivers them, and the commands should run for real without touching the network, the user's files or the desktop. OpenURL should be included, and the fuzzer should fail if a mail address carrying an attachment field is ever launched.

Today the harness builds a static `MessageWindow` and a `WebPage` bound to it, parses the input into a name and typed arguments, and calls `page.InvokeByName` unless the name is "OpenURL". It then drains posted messages. That covers argument dispatch inside `WebPage`, but the messages land on a window that has no handlers. So everything the commands actually do, such as fetching series data, reading feeds, saving state or opening links, is dead from the fuzzer's point of view. OpenURL is left out because it would open real programs on the machine running the fuzzer.

Instead, I want the calls to enter through `CMainDlg`, the window that owns the browser. I construct it with a fake browser factory that records into a `test::BrowserLog`, so the calls arrive through `log.events->OnExternalCall` exactly as the browser would deliver them. Going through the dialog rather than keeping `WebPage` and wiring a handler to the message window means the posted commands hit their real bodies. It also means the fuzzer stays honest if the dispatch path inside the dialog changes.

The side effects need fencing, and I fence each one separately. Network goes through a scoped `Fetcher` that answers every address with a small but complete document. Series lookups get a series, `.rss` gets a one-item feed, and anything else gets a series with two episodes, one aired and one far in the future, so the parsers and the upcoming-episode logic both have something to chew on. Desktop launches go through a scoped `UriLauncher` that only remembers the last URI. Files go to a fresh `mkdtemp` folder, with the XDG data, config and cache variables and HOME all pointed at it, falling back to /tmp if that fails. I also set the TVDB, feed and update host variables. Whether the rest of the code reads those names already still needs a look. All of this lives in one static `World`, so the setup happens once per process, and the fetcher and launcher are installed before the dialog is built.

Some calls end the window. OnClose and Escape would leave later inputs talking to nothing. So before every call I run `Open()`, which sends `WM_INITDIALOG` again when `log.events` is empty, the way the tray menu reopens it. I am assuming the fake host clears `events` when the browser goes away, which is worth confirming. I also guard the call itself on `log.events`, in case reopening did not produce a browser. After draining, I clear `log.calls` so the record of page calls does not grow without bound over a long run.

Because OpenURL now runs, I can check what it hands to the desktop. After each input, if the launcher saw a URI, I lowercase it. If it starts with "mailto:" and contains an attach field, whether first ("?attach") or later ("&attach"), I trap so the fuzzer reports it. Then I clear the slot so the next input starts fresh. Lowercasing matters because scheme and field names may arrive in any case.

The build target for this fuzzer now needs the dialog, the launcher and the fake browser host support linked in, and the include moves from `WebPage.h` to `CMainDlg.h`. The check the fuzzer pins down is the launcher invariant. Beyond that, any crash in the command bodies now surfaces under fuzzing rather than only in unit tests.